The DataMan query tests, their sibling document and command tests, and part of the DataMan source no longer match the project's formatting style. Many lines are hand-wrapped in ways the formatter would not produce, and some probably run past the column limit. As a result, running the formatter over the tree touches these files, and the noise hides real edits in review. The code should be reformatted so the formatter leaves it untouched, with no change to what the tests check or how the code behaves.

Today the query test file mixes styles. In the fixture that builds the rights document, the string for `text` opens on the declaration line and continues under a hand-aligned column, joining adjacent literals with `+` and `std::string(vaulto_id)`. The `cases[]` table in `WriteChecksNarrowTheVaultRightDownThePath` bin-packs its trailing booleans onto a second line for some rows and keeps others on one line. The usage-quota case with the two `3221225472` sizes has a single very long `catalog_text(...)` line. The three id lookups in `PacksAndTheirFiles` wrap each lambda inside `EXPECT_EQ` so that the lambda line itself runs long. None of this is wrong behaviour. It is drift from hand edits that the formatter was never run over.

The same drift shows in the sibling tests: the `catalog_text` call in the merge test, the user record row, the `boxes()` expectation, the `marker` and `history` strings, the `RefusalsThatSendNothing` seed and the lambda with two statements packed onto one line. It shows in the source as well, where the `RecordRule` initializers `kUserRule` and `kRightsRule` use hand-made two-column alignment and the member comments are padded to a wider column than needed.

I plan to run the formatter over each affected file as a whole and accept what it produces, rather than nudging individual lines. Hand fixes would drift again at the next edit. The alternative the code invites, fencing the case tables off from formatting so their compact rows survive, would leave a region the tool never checks. The cost is that rows that no longer fit on one line, such as "vault right r beats a pack right w", get one argument per line, which is longer but regular. Rows that still fit, like "- on the inner folder", stay compact. I accept that unevenness as the price of a single consistent rule.

The points that need care are the ones where layout and meaning sit close together. In the rights string and the TreeViewMap expectation, adjacent literals are concatenated by the compiler and then joined with `+` to a `std::string`. Rewrapping must only move line breaks around the `+` and must not split or merge a literal, or the expected XML changes. The `std::string(128, 'x')` piece must stay inside the same expression. In the lambdas, the only change is where the break falls before `got(...)`. In `RecordRule`, the initializer order must stay root, id path, current id, current slot, current path, admin slot, admin path, because it is positional.

Besides the query tests, the document and command test files and the source with the record rules get the same treatment in the same change. This way the whole DataMan area comes out clean under the formatter at once, rather than in pieces. Other files in the project may also be affected and still need a look.

No test should change meaning. The check is that the full DataMan suite builds and passes exactly as before, with the same case names under `SCOPED_TRACE`. Running the formatter again afterwards should produce no further edits to these files. If a string expectation fails, that points to a literal that was split or joined wrongly during rewrapping.